When a tile's write-back fails while a level is being closed, the index that gets written and the min/max range that gets reported still use the statistics of the unwritten cells, not those of the payload left on disk. Close should describe only what the store actually holds. Empty records loaded from a torn index should also be normalized.

Today OpenLevel keeps a single index_ vector. ComputeTileStats updates it as cells change, and Close passes that same vector to both RangeOfRecords and store_->Finish. PlacePayload's comment says that on failure the record "still describes the former payload", but that only covers offset and size, because the statistics in rec already follow the cache. So a failed StoreBytes or RecordChanged leaves the former bytes on disk while Close reports them with the new min/max. I plan to keep index_ as the live view and add a second vector, written_, which is copied from index_ at Open. An entry in written_ changes only after the store has accepted it, either in PlacePayload or in a new RecordEmptied that WriteTileBlock and FlushInParallel both use. Close then computes the range from written_ and finishes with it. Keeping one vector and rolling it back on failure would be harder, because the old statistics are already overwritten by then.

FlushInParallel currently sets failed_ by hand. RecordEmptied will set it itself, just as PlacePayload does, so that assignment goes away. Copying written_ can throw bad_alloc, and Open should turn that into a false return. Separately, a torn index write may leave stray statistics in records whose offset is kEmptyTileOffset. CanonicalizeEmptyRecords rewrites those both at Open and in LevelWriter::Begin. Tests should check three things: a store that refuses StoreBytes leaves Close reporting the old range, an emptied tile that gets through RecordChanged is written as empty, and an index with garbage in its empty records loads in canonical form.